Adding a big picture's tiles to a tileset is slow. Half a million tiles are cut, hashed and compared one byte record at a time. That work should be cheaper, and the resulting tileset must stay exactly as before: same slots, same order, pens above 15 still stored as 0.

Right now each tile is copied into a byte buffer four pens per line. HashTile then folds the four 64-bit words through a serial multiply-xor-shift chain, and IsSameTile reloads every word from memory. The chain makes each step wait on the previous one. I want the tile held as four words in registers instead. The cut builds each word from two 32-bit line loads. Each word is multiplied by its own constant and the products are xored, so the four multiplies don't depend on each other. The top bits of the result pick the bucket. That means TileIndex needs a public Words array type and a Find overload taking it. It also needs kBucketBits, so kBuckets becomes 1 << 9, still 512, and the bucket function can shift by the bit count.

A word holds record bytes in order only on little-endian machines, and only if tiles are 4 pens wide with two lines per word, so I'll static_assert both. A test should cut random pictures, including pens up to 39, and compare the result against a plain bottom-up cut and an in-order first-match scan capped at 255 tiles.